The project defines its own screen-cell coordinate type but calls it COORD. That is the Windows console name in all caps, so it reads like a macro and invites a clash with the platform type on Windows builds. Give it an ordinary project-style type name and use that name everywhere, with no change in behaviour.

Today a small header declares a struct COORD with short X and Y members defaulting to 0, plus an equality operator. Game code and the test helpers use it throughout. That includes Sector's epPos, Planet::RedrawTrade's SetPosition call, isOnPos, HeadlessBackend::present, ShipCellGuard, and in this header the PlanetSpot fields and the installGalaxy shipCell parameter. The all-caps name mimics the Windows type. Where the real windows.h is included, that is probably a redefinition waiting to happen, and it breaks our own naming style.

I'm renaming the struct to Coord and keeping its layout, defaults and operator== exactly as they are, so aggregate initialisers like Coord{39, 12} work unchanged. Adding a typedef alias would keep the confusing name alive, so I'm doing a straight rename. This header only needs its two PlanetSpot members and the installGalaxy declaration updated. The definition file and every test call site (the kill, tutorial and prompt tests) must follow. The existing tests are enough to check it: they should compile and pass unchanged apart from the spelling.